When I open the Update dialog on an item in the Locals or Globals window, it can propose a stale value if the window has not redrawn since the variable changed, for instance when it sits behind another window. It should always propose the value there now. A char pointer shown as a string should propose its quoted string, so that pressing Ok without editing leaves the value as it is.

Today only `itemtext` reads a node's value, and it handles the saved-register case inline: a register variable of an outer frame gets a copy of its record with `sclass` set to `sc::Fix`, so it is read from the memory where a callee saved it. The dialog's proposal probably comes from `varupdatetext(node->var(), node->last)`. `node->last` is only refreshed when the item is drawn, so a window that has not redrawn proposes an old value. For a string-formatted char pointer, that proposal is not the quoted string the item shows.

I will move the saved-register selection into a static `readas` helper so that `itemtext` and a new public `updatetext` use the same rule. `updatetext` calls `varvaluetext` to read the value now, which also updates `node->last`, and then marks the node stale so the window redraws. If the format is a pointer-as-string and the variable is a string type, it returns that value text, meaning the quoted string. Otherwise it returns `varupdatetext` on the fresh `last`.

The test should pin down several things in the Globals window. A char pointer shown as a string proposes "hello" in quotes. Writing "hi" changes the string and leaves `text[3]` as 108. A longer string typed afterwards leaves both `msg` and the following variable unchanged. A float changed by the update command while the window is not redrawn is proposed as -3.75.